The processor-list parsing behind UTL_read_cpu_info always opens /proc/cpuinfo itself, so it can't be tested against known input. It should be able to read any text in that format, with the same results, so tests can pin down which processor's name and speed end up in the record.

Right now UTL_read_cpu_info resets the record's start values (file_system_case_sensitive, os_text, is_64_bit, processor_description and the rest). It then opens an std::ifstream on /proc/cpuinfo partway through and walks the blocks, one per logical processor separated by empty lines. The parsing logic is fine. The only trouble is that the source is fixed, so a test on a given machine sees whatever that machine reports. I'll split it: the existing signature keeps opening /proc/cpuinfo and forwards to an overload that takes the record plus an std::istream. The body moves into that overload unchanged. A stream parameter is the least intrusive choice. Passing a path would still need files on disk, and stringstreams are trivial. The source file needs istream and the header only iosfwd.

The test should feed several lists. One has two processors and checks that the last one's name and band win. One has a name but no MHz and should give the 0.0-0.4 band. One has MHz with no name. One has a trailing block with neither value that must leave the earlier values alone. The empty list should give an empty description. Each case should also confirm that the start values are set first, for example language_index going back to -1.